Loading a document is slower than it should be in two ways. Every node's box is laid out as soon as it is read, even in batch runs or on a job server where no window ever draws the graph. Deciding the links can also go quadratic: if an input is named twice, or the links close a cycle, a long chain listed from its end makes each link walk most of the graph again. Layout should wait until the canvas is first drawn. Link decisions should stay cheap whatever the link order, and still give exactly the results that linking by hand would.

Today LoadDocument calls LayOut(node, false) on every node before it processes anything, and a non-interactive AddNode does the same. For a graph that only a batch run or a windowless job server ever sees, this is wasted work. LinkRead first tries a fast path: it adds each link directly while every input is still empty. If an input is named twice, or HasCycle then finds a cycle, it clears everything and starts over one link at a time, calling IsReachable(in->Owner, out->Owner) for each link between two different nodes. With a chain written from its far end, each of those reach checks walks from the new link's input down through everything already linked below it. Over a chain of length n that adds up to roughly n²/2 node visits. One duplicated link is enough to trigger it, and so is a single back link that closes the chain into a loop.

For layout, I want the canvas to do it only when it is about to draw. AddNode and LoadDocument will set a processor flag saying layouts are due instead of laying anything out. STexProcessor::Frame, after DeletePending, will clear that flag and lay out every node that has not been laid out yet. To know which nodes those are, each node gets a LaidOut marker that starts at 0 in its constructor and is set at the end of STexProcNode::Frame, where the height is actually worked out. The interactive AddNode path still begins a drag and returns early, as it does now. Nodes added from code or from a document wait for the next canvas frame. Anything that reads a box's height before the first draw will now see the height the node was built with. Code that depends on that probably needs checking.

For links, I want to stop re-walking the graph on every link, rather than just tuning the fallback. LinkRead will take the reader's captured node and pin indices (SCapturedLink, already checked) instead of pin pointers. That lets the decider index nodes by position, and it will live in its own TexProcessorLinkRead.cpp. SPinLink and HasCycle go away. The reader's Links array changes type to match. The contract stays the same: the links are decided as Link would decide them one at a time in document order, nothing is queued, and the update list is sorted once at the end. A link from a node to itself is dropped. A link that would close a cycle is dropped and replaces nothing. A later link into an input replaces the earlier one.

To make the cost visible to tests, I'll add a ReachVisits counter on the processor. It counts the nodes that linking's cycle checks enter, and it starts at 0 in the constructor. That turns a timing question into a count that is the same on every run.

The link test needs to grow beyond three nodes. The existing small cases should keep their expected kept links, now with an explicit node count. Two long cases with 200 nodes should be added. The first is a chain given from its end plus a repeat of a middle link, and it must keep the whole chain once. The second is a back link from the last node to the first, followed by the chain from its end. There the back link wins and the 0→1 link is the one dropped, because in that order it is the link that closes the cycle. For every case the update list must hold each node once, after its feeder. The checks on a fresh processor must also stay within four visits per node plus link.

The document round-trip test should also show that the loaded nodes have not been laid out until q.Frame() runs, and that both of them have been laid out after it.